The spool benchmark and a number of unit tests each make their own scratch folder under /tmp by hand, with mkdtemp, and then remove it themselves. When a run returns early, the folder stays behind. We want one shared way to get a scratch folder that is always cleaned up. We also want the includes to name the path from the repository root, so that fewer include directories are needed.

At present main() in slave_spool_bench fills a "/tmp/zelspoolbenchXXXXXX" template, calls mkdtemp, and at the end runs std::filesystem::remove_all on the folder. That cleanup sits only on the normal return. Any early exit skips it and leaves the folder behind. The gtest fixtures have the same pattern, split across SetUp and TearDown. I will use a scoped helper, zeltest::TempFolder, that takes a prefix and an optional parent folder and removes the folder in its destructor. A TempFolder object made at the top of main covers the early-exit case without any extra code. made() takes the place of the mkdtemp check, so the bench still returns 1 when the folder cannot be created. dir becomes a const reference to path(), and it stays valid because temp lives until main returns.

Putting a TempFolder in a fixture as a member lets those tests drop their TearDown. Some callers leave out "/tmp" and so probably get the system temp folder. The includes change to root-relative paths such as platform/spooler/…, so the build's include dirs probably need a look. Tests should check that a created folder exists and that it is gone once its TempFolder is destroyed.